Every track currently reserves three target lengths of sample space, as if the passes still kept two full-length band planes. They no longer do: the bands are now handed over a block at a time. The reservation should cover only the load area plus the result copies the job's steps actually need: two when loudness matching is on, none otherwise. That way jobs without loudness matching stop holding memory they never use.

requiredSampleSpace today returns the larger of dataLength and targetLength plus 2 * targetLength. It saturates to the largest uint64 when targetLength exceeds (max - loadArea) / 2. Those two extra lengths were sized for the low and high band planes. Now that firstSplitBlock receives BlockBands and BandSquares loses addPlanes, the only user of that room is loudness matching. It uses [targetLength, 2 * targetLength) to keep the unmatched result and also wants a second copy for the MP3. So I'm adding sampleSpace, which takes a copiesBeside count. It saturates by dividing by that count and skips the division when the count is 0, so there is no divide-by-zero. requiredSampleSpace stays, defined as sampleSpace with 2, because the track messages still name that figure as required.

Beyond this header, TrackRun needs a copiesBeside field and sampleSpaceNeed needs the count. The app side passes kLoudnessMatchCopies only when loudnessTargetLufs is set. Tests should pin down that sampleSpace returns the plain load area when the count is 0, that it equals requiredSampleSpace when the count is 2, and that it saturates at the boundary.